In the 紧急程度时间段设置 screen, choosing a department in the tree should show its positions exactly once. That should hold whether the department is reached with the keys or clicked with any mouse button. Positions loading twice, or not loading on some clicks, leaves the list unreliable to work from.

Today the constructor wires the department tree in two ways. It hooks `NodeClick` on `tree_` through `OnEvent` with `errorBox` to call `TreeView2_NodeClick`. It also gives `TreeView2` a follower that runs the same handler under `Guard` when the keys move. The tree's follower is being widened so that it also fires on a click with any button. If the `NodeClick` hook stays, a click would run `TreeView2_NodeClick` twice, and a failing load could report its error twice. Other screens using this tree are being changed the same way.

So I drop the `NodeClick` hook and keep the follower as the one path, rewording its comment to cover clicks as well as keys. I don't add a second guard or dedupe inside the handler, because one source of events is simpler. I still need to check that `Guard` reports a failure the way `errorBox` did. I also want to confirm that `tree_` and `TreeView2` are the same widget. Double-click stays on `itemDoubleClicked` and is untouched. A test should pin down that a left click, a right click and an arrow key each call the handler once, and that a double-click still reaches `TreeView2_DblClick`.